Tests can only run fixed statements or read rows from the test Postgres database. They cannot hold an open connection, for example to keep a transaction and its row locks alive on another thread while the code under test runs. That leaves the new locking of a reader's row before transponder writes untestable. Tests need a connection of their own that they can drive freely.

The test environment offers two calls today. PostgresExec runs a list of statements in one transaction, and PostgresRows returns a query's rows, each with its columns joined by '|'. Both are built on a private helper, withPostgres, which opens a connection of its own and hands it to a callback. The transponder store now locks the reader's row before any transponder row in SetReader, Learn and ChangeAll. To test that ordering, a test has to hold that lock, or delete the reader, from a separate connection that overlaps with the store's transaction. Neither public call can keep a transaction open across other work.

The simplest fix is a thin public static that forwards to withPostgres, so the helper's opening, error reporting and per-thread connection handling are reused as they are. Its contract: false with *error when the connection cannot be opened, otherwise whatever the body returns. In the header I forward-declare QSqlDatabase rather than pull in the SQL module. A test should hold a lock on a reader's row from another thread and check that a transponder change waits for it. It should also check that a reader deleted first makes the store refuse the change.